When links are synced before a non-full collection, the walk of noted subtrees is meant to visit each subtree root once. Roots are told apart by a mixed 64-bit number built from the tree id and the node id. Two different roots can map to the same number, and then one of them is silently skipped and its links go unsynced. Each distinct (tree, root) pair should be recognised exactly, so no subtree is missed. The comment describing what gets synced should also be made accurate.

In sync_links, when not doing a full sync, I walk the noted DetachedRoot entries and deduplicate roots with walked_roots, an unordered_set of uint64_t. The key is r.as_u64() XOR (tree.id() times a golden-ratio constant). That mix is not injective: two distinct (tree, root) pairs can produce the same number. A false "already walked" makes the insert fail, so the subtree's handled nodes are never visited and its links are never synced for that collection. That is a correctness problem, not a performance one, so a better mixing constant would not fix it. Any fold of two 64-bit values into one can collide. The fix is to key the set on the pair itself. There appears to be a CountKey type with a CountKeyHash hasher keyed on tree id and NodeId. I'll reuse it by inserting {tree.id(), r}, but I still need to check that its fields are in that order and that it defines equality. With equality on the full pair, hash collisions only cost a bucket probe. The rest of the loop, including the collectible_roots and registered_owner checks, stays as it is.

I'll also rewrite the comment in bind_collector. It should say that each collection syncs the new links plus those into subtrees noted since the last collection, and all links before a full collection. A test should note two subtrees, in different trees or with different roots, whose old mixed keys would be equal, and check that both get their links synced in a partial collection.